A dialog opened without a parent window is supposed to be marked as transient for the window that owns it, and when it closes the owning window should get the keyboard back. Neither holds reliably today. The dialog's native window is forced into existence long before it is shown, so the window system does not reliably learn the relationship before the dialog appears. After closing, if the owner already counted as active, nobody asks again, and the keyboard can still end up nowhere. The dialog should stack over its owner and take the keyboard on opening, and the owner should keep the keyboard after it closes.

At present `makeTransientFor` calls `winId()` on a parentless dialog as soon as `execDialog` reaches it. This creates the native window then and there, and it sets the transient parent at once. That happens well before the dialog is shown, and probably before the dialog has finished being set up. Whatever happens to the widget in between can leave the hint stale. I would rather not create the window early at all. The moment that matters is just before the window is mapped. A widget's `QEvent::Show` arrives when its window handle exists, which is still early enough for the window system to see the transient parent when the window appears.

So I am replacing the function with a small scoped `QObject` that installs itself as an event filter on the dialog. It does this only when there is an owner and the dialog has no parent widget. On `Show` it sets the dialog's `windowHandle()` transient parent to the owner's handle, and it never consumes the event. The owner and the dialog can each be destroyed while the dialog runs, so both are held in `QPointer`. The destructor removes the filter only if the dialog still exists. The filter checks the owner and `parentWidget()` again at show time, because a dialog that gained a parent in the meantime must be left alone. It is a const local in `execDialog`, so it lives exactly as long as the dialog runs, and it is non-copyable.

The keyboard hand-back has a related gap. When the box closes, `QApplication::activeWindow()` may already report the owner itself. The current condition treats that like any other visible window and returns early, so the 50 and 250 millisecond retries never run. Yet the window system can still take the keyboard away from the owner as the closed window goes. I am excluding the owner from the "another window came up" check. The code then skips `raise()` and `activateWindow()` when the owner is already active, but it still schedules the retries, which only act while no window of the program has the keyboard and no newer box has been shown.

For the test, the existing check with `qWaitForWindowActive` on the dialog should become a wait until `QApplication::activeWindow()` is the dialog. That matches what the hand-back logic itself looks at. The test should still check that the dialog's X window is transient for the owner, and that the owner ends up in front and keyboard-active after the box closes.